The TIFF and NeXus exports build their map grids by holding the whole scan record in memory first. For long records this is wasteful and may not fit. The exports should read the record in passes and never hold it whole. They must still produce exactly the columns, rows, cycles and cells that the maps window paints. That includes the case where a reading goes back to a cycle that is already over and replaces that cycle's cell.

Today the TIFF export calls grids_from_record on a fully loaded scan_record and takes each cycle's planes from map_grids. The NeXus export likewise walks a map_grids to write its cubes. The map-grid test already checks that map_grids matches what the maps window paints, for every cycle and both map kinds. I am moving the exports to a pass-based reader. One pass collects the axes and the cycles. Then a second pass over the record source builds just the requested cycle's thermal and sonic planes. I could have kept map_grids and fed it a streamed record, but that still holds every cycle's planes at once. That is exactly the memory cost I want to avoid.

The risk is that the streaming path drifts from the painted maps. So I want the existing test table to pin the new path to map_grids as well. The test feeds the same record through record_held. It gathers the axes with their listener and checks that cycles, z and x equal map_grids'. For every cycle it compares cycle_planes' thermal and sonic against g.plane.

The subtle case is a reading for cycle 1 arriving after cycle 2 has started. In the new case, the cycle-1 point at x=100 with no distance replaces the earlier 9. The expected sonic plane for cycle 1 becomes all none, and the thermal plane becomes 3 and none. A per-cycle pass that stopped once its cycle seemed finished would miss this late reading. The empty-record case, already in the table, must also give empty axes under both paths.